Every entry point into the module opens and closes a per-call log scope, and today each of those steps is an out-of-line function call. That adds a fixed cost to every call, even when nothing was logged. Entering a call, leaving it, and closing a call with nothing to report should cost only a few loads and stores.

Right now CallScope's constructor, destructor and close() are defined out of line, next to current_call, a thread-local in an anonymous namespace. That placement forces a real call for each one on every entry point. Yet the constructor only saves the outer pointer and installs &own_. The destructor only restores the outer pointer. close() spends most calls finding that own_.counts is empty. To inline these, the thread-local has to be reachable from the header. I'll declare it extern constinit thread_local in detail, keeping QZ_TLS_FAST, and define it in the source file. I'll keep constinit on both the declaration and the definition so no TLS init guard creeps in. The surrounding call-boundary code is becoming header-inline the same way, and its CallScope member gains nothing unless this one is inline too.

For close(), I'll split it. The inline part checks counts.empty(). The loop that writes the closing records moves into a private out-of-line write_closing_records(), so the sink and formatting code stay out of the header. Tests should check three things. A nested scope, such as a call made from a log handler, restores the outer scope on exit. With nothing counted, close() writes nothing. Closing records still appear, and only for counts whose left_out is nonzero.